When a run reads several log files, every JSON object and every CSV row of the KPIs, circuits and check-findings outputs should name its file first, and a CSV table should have a single header row, taken from the first file. Today the file name is spliced into text that has already been written. That is fragile: the CSV pass treats every line feed as the end of a row, and the JSON pass relies on where the object's brace falls. These outputs are consumed by scripts, so the file naming must be correct and consistent everywhere. Single-file output must not change.

Today the health writers, `appendKpiJson`, `appendKpiCsv`, `appendCircuitsJson`, `appendCircuitsCsv`, `appendFindingJson`, `appendFindingCsvHeader` and `appendFindingCsv`, know nothing about files. The KPI and circuit CSV writers emit their own header row every time they are called. The views code then fixes the output up. It records `start` before a writer runs. For JSON, `nameFile` inserts the stored `"file":NAME,` fragment at `start + 1`, just after the opening brace. For CSV, it walks forward from `start`, puts the file field before every stretch that ends in `\n`, and prefixes the header with `file,`. A separate `joinCsvTable` step probably removed the repeated headers for the second and later files.

That post-editing is where things go wrong. The CSV walk assumes every line feed ends a row. A field that legitimately holds a line feed, such as a finding's sentence quoted by `appendCsvField`, would probably get the file column inserted in the middle of it. The JSON insertion works only if the writer appended exactly one object and its brace sits at `start`. For the indented KPI document that holds only by luck of layout, and for several compact circuit lines in one call it does not hold. The writers are the only code that knows where a row or object begins, so they should write the file's member or column themselves.

My plan is to give each JSON and CSV writer a `const FileColumn&` argument. The value knows the file's JSON member, CSV field and CSV header prefix, and all three are empty when there is no name. JSON writers call `json.leading(file.json())` right after `beginObject()`, which puts `file` first, ahead of the alphabetical members. CSV row writers append `file.csv()` before the first field, and header writers append `file.csvHeader()` before the column names. The KPI, circuit and statistics CSV writers also take a `header` flag, so only the first file's table carries a header. For KPIs, I move the header row into a local `appendKpiCsvHeader` helper so `appendKpiCsv` can skip it cleanly. The findings already have a separate header function, so they only need the file argument. I considered keeping the post-editing and only making the CSV walk aware of quoting, but that would put a second CSV parser next to the writer and still leave the JSON brace guess in place.

For compatibility, the new parameters default to `{}` and `header = true`, so existing callers and single-file runs produce the same bytes as before. The file member comes first, before `by` in the KPI document and before `answered` or `circuit` in the compact lines, and each circuit line gets its own member. That breaks the strict alphabetical order the comments promise, but the header comment documents the file member as leading.

Other code has to move with this. In the views, `nameFile`, `fileJson_`, `fileCsv_`, the `start` bookkeeping and the `file,` header insertion all go. `nameFiles` now builds a single `column_`, and the message, call and finding header writers take it. The statistics JSON and CSV writers get the same treatment. `appendDocument` takes the file so that the stats and KPI documents name it. `joinCsvTable` should disappear once the `header` flag does its job. I still need to check every caller of these writers.

Tests should pin down several things. Single-file output must stay byte for byte identical for every view and format. With two files, each CSV table must have exactly one header, starting with `file,`, and every row of both files must start with its own file field. Each JSON object, including every circuit line and the indented KPI document, must have `file` as its first member. A file name containing a comma or a quote must come out escaped. A finding whose text holds a line feed must keep that field intact.